Audit lines for product applies and settings writes can be lost today. If the store refuses a line, for example because the disk is full, the line is dropped and only a failed signal is emitted. If the window closes while an apply to the instrument is still running, the line for that write is never written at all. Every write to the instrument must leave an audit line. A refused line should be kept and written, in order, once the store takes lines again. The page should say that lines are waiting, and a line should survive the window closing mid-exchange.

Today `Audit` stamps the entry with time, station and operator and posts one write through `RunWithStore`. If the store refuses it, `audited(false)` is emitted and the entry is gone. In `TfmMain::ApplyProduct` the entry is built on the instrument's thread, but `Audit` is only called inside `control.Reply`, back on the window's thread. So when the window closes during the exchange, the reply never runs and no line is written.

I'll keep a `pendingAudit_` queue that lives only on the store's thread. Each new line goes to the back of it, and the whole queue is written oldest first. The first refusal stops the run: later lines wait behind it so that the store keeps the true order. The count still unsaved and the store's message are handed back to the window, which then updates `ShowState`. `audited` becomes true only when nothing is left waiting. I'm not retrying on a timer. Retrying on the next line and on destruction is simpler, and the destructor makes a last attempt before closing the store, then warns with the count of lines still refused. To write from the instrument's thread I split the work: `Stamp` becomes public and is called on the window's thread, because station and operator belong to the widget. A static `StampTime` runs on any thread. `WriteAudit` posts the entry as it is, which works from any thread because it only touches the mailboxes. `TfmMain` stamps the line before posting, writes it once the exchange finishes, and drops `entry` from the reply. The settings write needs the same move, and it gets it: the line is stamped on the window's thread and `products` goes into the exchange. This relies on the session ending before the products are destroyed.

The tests should add a trigger that makes the store refuse inserts, apply a product, remove the trigger, and then check that the kept line arrives in order with the correct times. A second test should close the window in the middle of an apply and check that the line is still stored.